One class currently does everything about run provenance: it gathers hashes, chains summaries, and supplies the custom document properties that saved workbooks carry. That makes it hard to follow and hard to test. The document properties should live in a small unit of their own, and every caller, this verification test included, should use it.

Right now RunProvenance carries the raw-file and raw-hash property names, and it also builds the document property list that saveInto stamps on each workbook. That is alongside gathering, adding saved files and chain digests. The property list only needs the raw path and its SHA-256. Giving it a separate header, with kRawFileProperty, kRawHashProperty and an of() builder, lets writers and readers of workbook properties depend on that alone. Gathering moves to ProvenanceGatherer and chaining to SummaryChain. I keep the constants and the builder together so the names written and the names checked cannot drift apart.

In this verification test, the include swaps over and the two property lookups switch to the new class. The assertions stay as they are: for the saved, xlsx and ods copies, the raw-file property equals the raw file's name, and the hash property is 64 characters long. That pins down that every format still carries the same properties under the same names after the move. The other callers, the save path and the benchmark, need the same rename.